Decoding a large image stream through its filter chain needs far more memory than the decoded image itself. Several copies of the data are alive at the same moment. The chain's size budget can also grow to twice a caller-supplied limit, even when that limit is above the image export cap. On big or hostile images this can exhaust memory even though the final result would be acceptable. I want the bytes held at once during a decode to stay within roughly one export cap, whatever the number of stages. Every filter and predictor must still give exactly the same decoded output and the same errors as today.

Today `decode_stream_data_limited` starts by copying the whole input into `data`, even when the first filter only reads it. The budget is `2 * base + kImageChainSlackBytes`, and `base` is whatever `max_len` says. So a caller that passes a large limit gets a budget above `kMaxImageExportBytes`, and it becomes `SIZE_MAX` on overflow. Inside `flate_limited`, output goes into one `Bytes` that reallocates as it grows. At each reallocation the old and new arrays both exist, so the peak is about twice the output. The PNG predictor then builds a second full buffer next to its input. A single large Flate image with a PNG predictor can therefore hold several times its own size.

I'll fix the sources one at a time. For inflate, I'll gather output in fixed 1 MiB pieces and join them once at the end, freeing each piece as soon as it is copied. The join still holds the output plus whatever pieces remain, but never two full copies plus slack. The first piece is not reserved, so small images grow normally. When there is only one piece, it is moved out with no copy. I'm choosing this over reserving from a size estimate, because a Flate stream has no trustworthy length and an up-front reserve would let hostile data allocate memory it never fills.

For the chain, I'll read the input where it lies and only take a copy once a filter or predictor produces data, or at the very end. The `DCTDecode`/JPX/JBIG2 early exit must still return the bytes decoded so far, so it becomes a break followed by the final copy. Each decoder writes into a separate `out`, which is checked and then moved into `data`. That way the stage's input is freed before its output is kept. The budget is capped: `base` is at most the export cap, and the budget is twice that but never past the cap, plus slack. Since the budget is now finite, the `SIZE_MAX` special case for `cap` can go. Only filters that actually decode here charge `spent`. A decoding filter that this file has no decoder for no longer adds the unchanged size again. That changes accounting slightly, and it is worth a check that nothing relied on it.

The PNG predictor will take its buffer by value and undo rows in place through a new in-place routine in the other file. That works because output row `r` lies at `row * row_len`, which is never after its filtered bytes at `row * stride + 1`. Each byte is read before it is overwritten, and the row above is already decoded output. The in-place routine probably has to shrink the buffer to `rows * row_len`. Where the row layout is invalid, the old code returned an empty result, and I need to confirm the in-place version keeps that. The shared `png_rows` helper keeps the two entry points on one set of layout checks. The type-byte validation above 4 stays in this file.

Edge cases: a stream truncated mid-inflate should still yield what it gave, now assembled across pieces. Output that lands exactly on a 1 MiB piece boundary must not leave an empty trailing piece or be split badly. A chain with no decoding filter still has to return an owned copy of the input.

Tests should check that multi-piece Flate output is byte-identical to zlib's result. The in-place PNG undo should match the out-of-place version for every row type, for odd `bpp` and sub-byte depths, and for data with a partial trailing row. A chain whose stages together exceed the capped budget should fail with the size error even when `max_len` is larger than the export cap. DCT-only chains should still return the input unchanged.